Several player tests drive the simulated device by hand, each writing its own loop: advance the manual clock by 10 ms of frames, let the player feed once, then tick the GUI. The copies drift and clutter the tests. A new test of which metronome beats click after a pause or a restart needs the same step. The test rig should offer one shared way to play a given number of device frames, optionally capturing what is rendered.

Right now the Listener helper in one test file has its own play loop. It advances rig.clock in steps of rate / 100 frames, calls player->feedOnce and then rig.tick. PauseSeam repeats the same pattern twice with a fixed count of 30 turns. I want this in Rig itself. Rig is built with a deviceRateHz that defaults to 44100, but it only passes that rate into the output options and does not keep it. So I store it as deviceRate and derive the 10 ms step from it. The device rate is the right basis because the clock advances in device frames, not recording frames.

The loop takes the shorter of what is left and one step, so a count that is not a multiple of 10 ms still ends exactly on the total. The rendered pointer stays optional, since the new click test only counts pushed clicks. Listener::play and the PauseSeam loops then call this helper. The existing tests should keep passing unchanged: that is the check that behaviour is the same. The new restart test then uses the helper at rates such as 96 kHz.